The test that checks group verification drops exactly the slots of layers that have left the scene only runs on small trees. Every case uses the nested scene plus seven extra layers, so the whole tree fits in the lookup cache. The path where the tree is too large for the cache, and slots are followed only where their nodes lie near each other, is never exercised by this test. I want each existing case also run on a tree large enough to overflow the cache, with the same expected results, so that path is covered too.

Right now the test builds one scene per case: zv_make_nested gives "L0 G1(L1 G2(L2) L3) L4", add_layers(7) appends L5 through L11, and the listed layers are erased from s.layers. An optional swap of the first two layers comes before the erase. Then zv_lr_group_verification_layer runs. The test checks the tree text and that zv_lr_group_get_child_by_layer returns nullptr for every layer that left. With twelve layers, verification probably handles everything through its cache. The large-tree branch, which only follows nodes that sit near each other, goes untested by these cases.

The cheapest way to reach that branch is to reuse the same table of cases with extra trailing layers. An outer loop over padding values 0 and 5000 keeps the original small run and adds a big one. I am assuming 5000 is enough to exceed the cache. That still needs a look against the cache size, because a padding that fits in the cache would quietly test nothing new. Writing a separate large-tree test would duplicate the case table, so reusing it is better.

The padding layers need captions that cannot collide with the indices the cases refer to. Indices 5 to 11 keep their "Lnnn" names and anything from 12 upward is captioned "P". The gone indices all stay below 12, so the padding is never removed. The expected tree is c.tree followed by " P" once per padding layer. That only works because padding is appended after L11 at top level, and every expected string ends at top level. For the "all" case, whose expected tree is "G1(G2())", this gives "G1(G2()) P P …". That is right, since the padding layers remain. The caption is built as a temporary std::string and passed with c_str(). That is fine as long as set_caption copies the text, which is probably the case already since the existing test relies on it.

The failure message should include the padding so a failing run shows which size broke. The nullptr checks and the zv_lr2d_destroy cleanup for the gone layers stay the same inside the new loop.